The program is gaining a screen-saver mode: with `--root` or `--window-id` it draws into a window it does not own. The test support library can only launch a program on an Xvfb server and screenshot it. Tests need to run it the way a screen saver does, possibly as another user. They also need to signal it while it runs and read the screen without a program handle, so the embedded mode can be tested end to end.

Today `XvfbServer` starts Xvfb with only `-displayfd`, `-screen`, `-nolisten tcp` and `-noreset`, so the default access control applies. A screen saver launched under a different user can probably not connect. I want an `openAccess` constructor flag, defaulting to false so existing callers keep their behaviour, that appends `-ac`. Because `execlp` takes a null-terminated variadic list, the simplest way is to put either `"-ac"` or `nullptr` in the slot after `-noreset`, followed by a trailing `nullptr`. When access is closed the list just ends one argument early. Both alternatives have to be `char*`-compatible for the conditional expression to work in a vararg call.

`QuorRun` lacks a way to poke the process. A screen-saver host stops a hack with a signal, and a test wants to send SIGTERM and check that the program exits cleanly. `Signal` checks `Running()` first, so it returns false for a process that has already been reaped, rather than calling `kill` on a stale pid. A `Pid()` accessor goes in the header as well. The screenshot code is tied to `QuorRun`, but a test that uses a target window may still want the whole screen. So I'm moving the body into a free `ScreenPixels(const XvfbServer&)` and having `Screenshot` call it. Tests should check that `-ac` lets a second client connect, that `Signal` returns false once the process has ended, and that `ScreenPixels` matches `Screenshot`.